Our type names follow two conventions at once. Newer types such as VaneEquipment, FileOperationResult and JsonWriter have plain names. Older ones still carry a leading "T": the field reader/writer used by every file format, the water-table correction settings, and the vane parameters. Readers of the file-format and evaluation code keep switching between the two styles. I want these three types to drop the prefix and match the newer style everywhere they appear: declarations, signatures, tests and comments. Nothing about how test, settings or profile files are read or written may change.

Today every file routine takes a TFieldIo by reference. TransferSheetBlock, TransferReading, TransferReadingsBlock, TransferVane, TransferWrench and TransferTestBody all do, and so do the settings body, the profile block and the TransferList template. ReadTest and WriteTest build a TFieldIo on top of the TAppData. TWaterCorrection is held by the sheet options as WaterCorr and by the engine as DefaultWaterCorr. The water-band correction and both transfer bodies bind references to it. TVaneParams appears in TransferVane, SetVaneType, the JSON WriteVane and the vane-type tests. Meanwhile VaneEquipment, which TransferWrench takes right after TransferVane takes TVaneParams, already has no prefix. That mix is the whole problem. Nothing misbehaves. The names are just inconsistent.

I'll do a plain rename to FieldIo, WaterCorrection and VaneParams. I won't add a using-alias for the old names. An alias would keep both spellings alive and let new code keep using the prefixed one, and that is the inconsistency I'm trying to remove. I'm also not renaming every T-prefixed type in one go. TSheetOptions, TMeasure, TProtocol, TEngine, TAppData and TVrList stay as they are for now. Touching them all at once would make this far larger and harder to review.

The main edge case is the file format, and it is unaffected. The version checks in the transfer routines stay as they are, for example water correction only from version 7. The field order and the Bools/Doubles/Strings groupings don't change, and no stored byte depends on a C++ type name. The FieldIo constructor keeps its explicit signature over TAppData. One thing moves alongside the rename: the field I/O header includes VrList from model/, and that include has to point at base/VrList.h. That is probably because the list container belongs with basic utilities rather than the model. I'll check that nothing else still includes the old path.

The full set of places to change is every header and source file using these names. That covers the test and settings headers declaring TransferTestBody and TransferSettingsBody, the profile header's TransferProfileBlock, the sheet-options and engine members, CorrectForWater, SetVaneType's declaration and definition, WriteVane, and the test helpers that build a reader by hand. The comment in the vane-type header that says "VaneType of TVaneParams" needs updating too, so a text search doesn't turn up a dead name. The struct definition of TVaneParams itself also has to be renamed wherever it lives. Once done, a project-wide search for the three old spellings should come up empty.

A test doesn't need new behaviour to check. What matters is that the existing round-trip helpers such as ReadTestBody and the VaneTypes cases still compile and pass unchanged. Ideally a write-then-read of a test and a settings file should produce byte-identical output before and after the rename, to show the format really is untouched.